The image pane module has no image printer. Its start-up sets up settings, the export file and overlays, but nothing the pane can use for printing. The pane needs one printer that exists from start-up until shut-down and that the rest of the pane can reach.

Today VZImagePane::Startup looks up the setting nodes, starts the export file and finds the overlays, and Shutdown undoes each of those steps. There is no printer object anywhere in the module's state. I want the printer to live next to g_exportFile as file-level state: a VZPrinter pointer that starts out null. Startup creates it after the overlays are discovered, and only if it does not exist yet, so that a second Startup does not leak the first one. Shutdown deletes it and sets the pointer back to null before the overlays are torn down. A static accessor, Printer(), returns the pointer. I prefer an owned pointer to a static object because it keeps the header comment true: there is no printer outside start-up and shut-down.

The header needs a forward declaration, the accessor, and an updated module comment. In the window-modules test I check three things: the printer is non-null after start-up, its Zoom() is 0 at first, and it is null again after StopAll.